The chart tests that read a polyline's points from the rendered SVG use a regular expression to match the whole tag. When a chart has many turns or final-heat entries, the polyline's points attribute gets very long, and std::regex works recursively, one level per character. On big charts this can exhaust the stack or run very slowly. The median, at-least and heat line checks in the batch and run chart tests need to read these long tags reliably, whatever the chart's size, so the tests stay meaningful for realistic inputs.

Today the batch chart test finds its median and at-least polylines, and the run chart test finds its heat polyline, by calling all(svg, "<polyline class=\"...\"[^>]*>") and taking the first match. The [^>]* part runs over the whole points attribute. std::regex matches that recursively, one frame for each character, so a chart with many turns gives a tag long enough to blow the stack or slow the test to a crawl. The other regex uses in the file probably match shorter text. Those seem fine, and I will leave them alone.

The tags I need have a fixed, literal start and end at the first '>'. No pattern is needed for that. I'll add a small helper, tags(text, start). It walks text.find(start), and for each hit takes the substring up to and including the next '>'. It returns them in document order, the same shape all() returns, so the .at(0) calls and points() work unchanged. The next search begins at at + 1, so hits that overlap are still found. Raising the recursion limit or rewriting the regex would only move the ceiling, and plain find costs nothing. I'll put a short comment on the helper saying why it exists, so no one swaps it back for all().

Edge case: if a tag's start turns up but no '>' follows it, find returns npos. npos + 1 wraps to 0, so the length becomes 0 - at and underflows. substr then returns the rest of the string. That is acceptable for a test helper on well-formed SVG, and points() would probably fail loudly on malformed input anyway. If the start is missing altogether, the vector is empty and .at(0) throws, the same as it does with the regex version. The search strings leave out the closing quote's trailing context. So "<polyline class=\"heat\"" only matches the exact class attribute value, because the quote ends it. A class such as "heat-band" would not match.

The three call sites change: median, at-least and heat. The tests already check point counts against chart.finalHeat.size() and chart.turns.size(), and they check positions against the axes. Those assertions stay and are now exercised for large inputs too. I should make sure the turn counts these tests loop over include a big enough case to yield the long attributes that caused the trouble.